The test X display is always 1024x768x24. A new test moves the file dialog off the main window so that clicks and keys can reach the window while the dialog is open. That probably needs more screen room. Tests should be able to ask for a different screen size, and existing tests should keep today's display.

Today the XvfbSession constructor takes no arguments and always passes "0" and "1024x768x24" after "-screen" when it starts Xvfb. There is no way to get a wider or taller screen. The modal-input test moves the dialog to x 600, y 0 and then clicks the main window. That only works if the dialog can sit there beside the window, which a fixed small screen may not allow. I could raise the hard-coded size for everyone, but that would change the display every other test runs on. Instead I am adding a screen string in WIDTHxHEIGHTxDEPTH form that goes straight to Xvfb. Its default in the header is "1024x768x24", so current callers behave as before.

I am marking the constructor explicit, so a bare string never turns into a session by accident, and updating the class comment. I am not checking the string myself. If Xvfb rejects it, it should fail to come up, and the constructor already throws in that case, though how read_display_number reacts still needs a look. The test should pin down that move_file_dialog really leaves the dialog at the requested spot, and that input sent meanwhile is dropped.